The project command and the other tool that drives the effect each carry their own private copy of the same two helpers. One loads the effect into a host and brackets it with global set-up and set-down. The other locks the instance's stored state record while it is in use. The copies have already drifted: only the project command's session prints and counts misuses. I want one shared definition that both places use, so a fix or a behaviour change lands once. The project command's output and exit behaviour must stay as they are.

Right now this file defines a `Session` class. It takes a `host::HostConfig`, loads the library in `Start`, and runs `PF_Cmd_GLOBAL_SETUP`. If set-up does not return `PF_Err_NONE`, it builds the error "the effect's global set-up failed: " plus `ErrorName`. Its destructor runs `PF_Cmd_GLOBAL_SETDOWN` only if set-up succeeded. It also has `Report`, which prints each misuse as a "MISUSE:" line and adds it to a counter, and `Clean`, which says whether that counter is zero. Further down, after `ReadCubeFile`, sits `RecordAccess`. It fetches the `PARAM_ARB_DATA` handle through `project.ArbValue`, and locks it as a `StoredStateRecord` only when the handle is non-null and its size matches the struct. It unlocks in the destructor. `PrintEffect` and the record-editing branch of `Set` use it.

The other tool has near-identical `EffectSession` and `LockedRecord` classes. `LockedRecord` matches `RecordAccess` line for line. `EffectSession` differs: it never reports misuses, so the outcome of set-up and set-down is dropped there. That gap between the two copies is the real problem. A change to how set-up failures or handle locking work currently has to be made twice, and it is easy to miss one.

I am moving both classes into a shared header, `EffectSession.h`, and keeping the names the other tool already uses, `EffectSession` and `LockedRecord`. That leaves that tool's call sites untouched, and here only the type names at the declarations and function signatures change. The other option is to keep this file's richer `Session` name. That would mean renaming in the other tool instead, and `LockedRecord` describes the lock-for-lifetime behaviour better than `RecordAccess` does. Because the project command relies on misuse reporting, the shared `EffectSession` has to keep `Report` and `Clean`. It should also report the set-up and set-down outcomes the way `Session` did. Otherwise the project command silently loses its "MISUSE:" output and any exit status that depends on `Clean`. I need to check how `Render` and `Set` use `session.Report` and `Clean`, and make sure the merged class supports exactly that. For the other tool, gaining misuse printing is a visible change. I need to confirm its output can absorb it, or decide it is wanted.

This file stops including `HostNames.h`, `Params.h`, `StoredStateRecord.h`, `host/Host.h` and `host/Project.h` directly. It still uses `StoredStateRecord` fields in `PrintEffect` and `Set`, `host::Host`, `host::Project`, and probably `ErrorName` elsewhere. So the new header must pull those in itself. The other tool keeps its own includes and adds the header. Its local class definitions have to go in the same change, or the two definitions will clash. The build files probably need the header listed, though a header-only class may need nothing.

On edge cases: set-down must still run only after a successful set-up. A failed load must still return false without running set-up. `LockedRecord` must still refuse a handle whose size does not match `sizeof(StoredStateRecord)`, so `Set` keeps failing with "the effect holds no stored state record" and `PrintEffect` skips the stored-state line. The session is still declared before the project in `RunProjectCommand`, so destruction order still closes the project before set-down.

For tests, the project command's existing output should stay byte-for-byte the same. That includes "MISUSE:" lines from set-up and from commands, and the non-zero exit when a misuse occurred. A library whose global set-up fails should still produce the same error text. Editing the LUT or error text through `set` and then reading it back with `info` should show the record changed. For the other tool, a run should still set up, render, and set down as before.